When an argument has the wrong type, the argument-gathering code throws its "expected argument" error at once. The code around it reports errors by leaving them pending and returning early. The mismatch should use that same pending path and give the same error.

Right now, `Run::arguments` and `Run::refinement_argument` evaluate each argument and push it. Each then checks `runtime::pending()` and returns early if an error is pending. After that, each refreshes the shape with `shape_again` and tests the pushed cell's type against the typeset. On a mismatch it calls `raise_expect`, which is `ZOT_NORETURN`, so that one error escapes on its own path instead of the pending path the loop already uses. `push_plain_arguments` and `take_shape_refinements` have the same split. I will add a pending variant of the expect error. It builds the same `ScriptExpectArg` error from the value's datatype and the parameter word, but goes through `pend_error`. The existing `raise_expect` stays for callers that need it.

In `arguments` I return `p` straight after pending the error. `refinement_argument` already returns `p` right after the check, so swapping the call is enough there. The helpers return false. Callers of all four probably need a look to confirm they check for a pending error or a false result before going on. A test should call a function with a wrongly typed plain argument, and separately a wrongly typed refinement argument. It should check that both give `ScriptExpectArg` with the right datatype and parameter name, and that no later argument is evaluated.